The number block draws a tile even when it only partly fits. In grid mode the last row can spill past the bottom edge, and in row mode a tile can be cut off at the right end of a row. Only whole tiles should appear, so a partial number never shows on screen.

In TStyleNumberBlock::draw, grid mode steps y down by the tile width plus ItemSpacing on each new row. It only stops when y goes negative, so a row whose top is inside the block but whose bottom runs past h still gets drawn and clipped. The non-grid branch draws at x without checking it against w, so the last tile on a row can hang past the right edge. I want the same rule in both: stop before drawing any tile that would not fit whole. In grid mode that means adding y + img->getHeight() > h to the existing y < 0 break. In row mode it means breaking when x + img->getWidth() > w.

I stop the loop rather than skip the tile, because later tiles only sit further along in either direction. TStyleNumberBar has the same cut-tile problem at its horizontal end, so it gets the same right-edge check. Its vertical branch also gets a y < 0 stop. The bar test now has to check each tile's right edge, not just its x, and it expects one tile fewer. A block test should pin a tile that ends exactly at w or h as kept, and one that ends a pixel past it as dropped.